The Clear button's tooltip tells users that clearing the list cannot be undone and warns them to be careful. That is no longer true: the Edit menu has an Undo command that should bring a cleared list back. The wrong warning makes people afraid of a harmless action. The tooltip should say that Edit > Undo restores the list, and the test that checks the main window's tooltips should expect the new text. While in the area, dead and duplicated window code should be tidied without changing how anything behaves.

The main window builds the "clearificater" button with a tooltip saying the list cannot be undone. But the Edit menu carries an undo action (m_undoafier), so the warning misleads. Before I change the text, I still need to confirm that clearList actually goes through the undo path. If it does, the tooltip should point users to Edit > Undo. Screen readers use that tooltip as the button's explanation, so its wording matters. The main-window test that compares tooltips must expect the new string exactly.

Cleanups come with it. QUELLAN::place turns a twips Rect into pixels with four toPixels calls inside setGeometry. The preferences dialog has its own file-local place helper that does the same thing with loose ints. I'd rather have one helper next to toPixels and toTwips in the twips header, so both windows convert the same way. I'll make it a template on the widget type so any widget pointer works. QUELLAN::place stays as a thin wrapper that unpacks the Rect, so arrange and applyArrangement keep their current calls. The dialog's anonymous-namespace place goes, and its call sites switch to the shared helper with the same twips values, so positions do not move.

Other leftovers go too. m_seperator stores a separator action that nothing reads, so the File menu can add the separator without keeping it. redrawList only updates the viewport after removeSelected. removeEntries on the model probably emits the row-removal signals that repaint the view, which makes the extra update redundant; I want to check that before removing the method and its declaration. AnswerBox::hasWayOut has no callers I rely on, though I should search for any before deleting it. The test should pin the new tooltip text. The existing design-position checks should keep passing unchanged, which shows the shared helper places controls exactly as before.